The CLI extract tests, and the extractor tests alongside them, build their test bundles by hand. Each test creates a writer, adds every entry one at a time with a local text-to-bytes helper, and then writes or builds the bundle. This repeats the same boilerplate in many tests and makes the entry list hard to read. I want one shared sample helper that turns a list of (name, text) pairs into a bundle in the given order. The tests should state their entries directly, and the per-file helpers and extra includes should go away.

Today the CLI test file includes the LabWriter header and defines a local `Text` function that copies a string_view into `Bytes`. `SmallBundle` and the cut-short test each create a `LabWriter`, call `Add` once per entry, and then call `Write` or `Build`. The extractor test file does the same, so the same pattern is written out many times.

The samples library already holds shared test builders such as `SetEntryRecord` and `BuildBinkFile`. A helper there that takes an initializer_list of string_view pairs, adds them in order, and returns the `LabWriter` fits that library. I return the writer instead of finished bytes or a written file. That way callers can still choose `Write` to a path or `Build` to get bytes, and one extractor test can keep calling `Add` with a large binary tail after the text entries. A helper that only writes to disk would not serve the tests that patch entry records with `SetEntryRecord` after building. Because the samples header will include LabWriter.h, the direct include in the CLI test can be dropped.

Some edge cases to check. Entry order has to be preserved exactly, because the tests patch entries by index (index 1 in the cut-short test). Names with backslashes and `..` segments must pass through unchanged. An empty text has to give an empty entry, matching the old `w.Add("empty.dat", {})`. One extractor test used to add each name as its own content. Writing single letters instead changes the contents, so any assertion on those contents probably needs a look. In `RefusalsAndUsage`, `loose.txt` was written with `Text`, so once `Text` is gone in this file it needs another way to pass bytes. `AsSpan` over a std::string looks usable, but I should confirm that it exists and converts to what `TTempDir::Write` accepts. The extractor file still calls `Text` for `WriteFileAtomic`, so its local helper stays.

The tests themselves are the check. Every existing assertion on extracted file names, contents, exit codes and error messages should still pass without any change to what it expects. That shows the helper produces the same bundles the hand-written code did.